The Standalone build of Korvane has no way to pick a factory preset. The plugin's factory presets exist, but someone running the app on its own only gets JUCE's stock Options menu: audio settings, save, load and reset. They should be able to choose any factory preset by name from that same Options menu and have the parameters jump to its values. JUCE's existing menu entries must keep working exactly as before.

Today the app creates a plain juce::StandaloneFilterWindow. Its Options button opens JUCE's built-in menu, and handleMenuResult deals with ids 1 to 4 for settings, save, load and reset. Nothing there reaches the factory presets, even though factorypresets::apply can already write a preset's values into a processor's parameters. So the gap is only in how the window's menu is put together. I can't inject items into JUCE's menu, so I'll subclass the window as KorvaneWindow and override buttonClicked to show a menu of our own.

I'll build the menu in a separate OptionsMenu unit so a test can reach it without a window. It repeats JUCE's four items under the same ids, then adds a "Factory presets" section header and one item per preset, starting at id 100 so they stay clear of JUCE's ids. applyPresetItem turns an id back into a preset index and returns false for anything outside that range. The callback holds a SafePointer, because the window may be gone when the async menu returns. It ignores a result of 0, which means the menu was dismissed, and tries the preset first. Anything it doesn't handle falls through to handleMenuResult, so JUCE keeps its own behaviour. Because I'm including the presets header more widely now, the local `count` inside apply collides in name with factorypresets::count, so I'll rename it.

The test walks the menu. It checks that ids 1 to 4 come first and that applyPresetItem refuses them. It then checks that each later item has the preset's name and, when applied, gives the same parameter values as setting them directly, comparing through setValueNotifyingHost so values snapped to the grid still match.